Item files and the other wizard data are decoded through the system's ANSI code page, so everything only works where that code page is 936 (GBK). On a machine with a different code page, GBK text decodes wrongly. A catalogue that someone re-saves as UTF-8 (with or without a byte-order mark) or as UTF-16 is also misread. Reading should give the same items whatever the system's code page. That holds for GBK, UTF-8 with or without a mark, and UTF-16, whether a file is read whole or in pieces. Text that has no GBK form should be reported as such, not silently replaced.

Today the tests call `ansiToWide` and `wideToAnsi`, which go through whatever the active ANSI code page is. The suite leans on `GetACP()` being 936 and has a test that asserts it. That hides the real problem. The data files are GBK by definition, not "whatever the system uses", so on any other code page the same bytes turn into different characters. A UTF-8 or UTF-16 copy of a catalogue is treated as GBK and comes out as noise.

I want GBK decoding to name GBK explicitly instead of borrowing the system setting. The conversion back should return an optional that is empty when a character has no GBK form. I test that with a Korean syllable. Going through the ANSI path instead would substitute a default character, and callers could not tell that anything was lost. The checks for 排除向导, for 乗 (whose trail byte is a backslash), and for empty strings carry over under the new names. For whole files I decide the encoding from the bytes: a UTF-16 LE mark, a UTF-8 mark, or otherwise a choice between UTF-8 and GBK, probably by checking whether the bytes are valid UTF-8. I still need to confirm how that choice is made. The item rules (quotes, commas, CR LF, leading blanks) must then apply to decoded text in each encoding. Each item should be decoded as its file is.

The piecewise reader is the delicate part. A cut can fall inside a byte-order mark, inside a UTF-16 unit, or inside a CR LF. The fine-grained cutting is better pinned down in the reader's own unit tests, which cut a UTF-16 stream at every pair of positions. In this file I check that `readItemFileInPieces` with 64-byte pieces gives exactly what `readItemFile` gives. I check that for each of the three encodings, against the items of the original GBK file.

Several other places need to follow. The installed-data test used `GetPrivateProfileStringW` on the GBK `sol.ini`, which itself depends on the code page. It should read a UTF-16 copy instead and measure caption length with the exact GBK conversion. The fuzzers should also cover the UTF-16 path. Since I want to run the data tests under other code pages, a run started for a particular code page has to prove it actually got it. Otherwise a misconfigured run would quietly execute at 936 and pass. So a test compares `GetACP()` with `KELVANE_EXPECTED_ACP` when that variable is set, and skips otherwise.